The status poll re-attaches to the driver whenever the connection is not open. This includes a controller that was deliberately detached or never attached, so a detach gets silently undone. Re-attaching should happen only when an attached controller lost its connection because the card was unplugged and plugged back in.

Today `StatusController::pollStatus()` checks `connectionIsOpen()` and calls `attachToDriver()` whenever it is false. `connectionIsOpen()` is false both when the card went away under an attached controller and when `m_bDriverIsInitialized` is false because the caller detached or never attached. The poll cannot tell these apart, so it overrides a deliberate `detachFromDriver()`. I want `VeltoNIC` to remember the caller's intent. A flag is set in a successful `attachToDriver()` right after `m_bDriverIsInitialized`, before the driver version is read, and cleared in `detachFromDriver()`. A new method returns false without touching the driver unless that flag is set and the connection is not open, and otherwise makes one attach attempt. Keeping this in the class, rather than adding more conditions in the controller, keeps the rule next to the state it depends on.

A failed attempt returns before the flag is touched, so the flag stays set and the next poll tries again. The header comment needs to say all this, and `pollStatus()` should switch to the new call. Tests should pin down four cases. No driver call happens before the first attach or after a detach. A lost connection re-attaches and returns true. An open connection returns false. A failed re-attach leaves the next call still trying.